The tests for how the launcher reports failures check their case tables with the same loop written out twice, so a change to what "expected output" means has to be made twice. The check that tells users to extract a launcher copied out of an archive also has two gaps. Nothing shows that its case-insensitive comparison holds for the first and last letters of the alphabet. Nothing shows what happens when the folder was reached by its short form and its long form turns out too long. Both should be covered, so that a regression in either path is caught.

Two tests, WritesAFailureInTheConsolesOwnCharactersAndBytesElsewhere and NeverWritesWhatTheConsoleTookAgain, each build an array of OutputCase and then run the same loop over it. For every case the loop sets a SCOPED_TRACE with the name, runs the script through RunAgainst, and expects three things: status 1, the expected bytes in run.Output, and the expected console writes from ConsoleWrites(). The two copies are identical. Any third test of this kind would copy them again, and a tightened expectation could easily reach one copy and miss the other.

I want one helper that states the rule once: each case fails with status 1 and writes what it expects. It takes the array by reference to keep its size, as a template over Count, so callers just pass their local `cases` without building a vector or spelling out a length. I am not turning the two tests into one parameterised suite. Their cases are built from local strings such as `message`, `described` and `description`, and keeping them as plain local arrays keeps that readable. The helper is a free function, not a fixture, because neither test uses one.

The second part is about TellsALauncherCopiedOutOfAnArchiveToExtractItFirst. The launcher compares its folder against the temporary folder without regard to case, and the existing "another case" entry checks that. But it uses lowerCopy, which lowers the whole path, so it doesn't show that the comparison is right at the edges of the alphabet. A case-folding routine written with an off-by-one range check, for example only folding letters strictly after 'a' or strictly before 'z', would still pass. So I add a case with a temporary path of C:\Users\Az\Temp\ and a launcher folder under C:\Users\aZ\Temp\Disk. Here 'a' and 'z' each appear in the other case on either side, and the expected calls must end with the hint.

The other gap is a launcher started through the short form of its folder, C:\Users\ME~1\...\TEMP1_~1.ZIP\Disk. The launcher resolves the folder with GetLongPathNameW, and the existing failure case only covers that call failing outright. I script a long form that ends in 230 'D' characters after Temp1_Disk.zip\. That is probably more than the 260-character buffer the launcher offers that call. The expected calls are the temporary-folder read and the folder calls, with no hint. That is the same shape as the "GetLongPathNameW failing" case. The intent is that a long form that doesn't fit is handled like a failed lookup: the launcher neither truncates it nor guesses a match from a partial path. I still need to confirm in the launcher's source that this is what it does. If it isn't, the test will show it.

Both new cases are built with the existing helpers, `in`, `Then` and `folderCalls`, so they sit naturally in the table. The "a and z" case needs its own GetTempPathW and GetLongPathNameW lines, because it changes TempPath and so cannot reuse tempRead. The long-form case keeps tempRead because only LongPaths changes.

What the tests must pin down is this. Both output tests still fail with status 1 and produce exactly the same bytes and console writes through the shared helper. Case folding matches 'a' with 'A' and 'z' with 'Z' when the two paths are compared. A short-form folder whose long form is too long gives the same outcome as a failed lookup, with no extraction hint. Separately, the probe programs are moving their duplicated beside-the-program path building into a shared PathBesideProgram. That work is unrelated to these tests and needs nothing here.